The killed-process end-to-end tests each carry their own copies of the same small helpers. One helper runs SQL on a save and another reads one value back from it. Each test also writes out the shell command that checks whether strace works. These copies have already drifted apart: one test probes strace with -f and the others do not, so the test files disagree on when to skip. The goal is one shared definition of each helper, so every killed test skips and inspects saves the same way.

This test file defines `edit`, which opens a save read-write and runs SQL, and `queried`, which opens the save read-only and returns the first column of the first row, or "-" when there is none. It also checks strace inline with `std::system("strace -o /dev/null true ...")` and skips when that fails. The night tests have the same `edit` and inline probe, plus a `stored` that repeats the read logic with a bound parameter. The new-game test probes with `strace -f`, so the suites disagree about the probe.

The killed tests already share a header under `namespace killed` that holds `tracedRun`. I'll move `edit` and `queried` there as inline functions and include sqlite3 in it. I'll also add a `straceWorks()` that uses the `-f` form, because the traced runs probably follow child processes and the probe should test that same ability. With `using namespace killed`, the local copies can simply be deleted. In the night tests, `stored` becomes a call to `queried` with the key put into the SQL text. The keys are test constants, so losing the binding is probably fine, but a key containing a quote would break the query. One behaviour difference: `queried` also checks for a NULL column, which the old `stored` did not.

Separately, the save and held-writes unit tests each declare their own mkdtemp-based scratch folder class. I'll switch them to a shared `TempFolder` from `support/TempFolder.h`, which I still need to confirm provides `file()`. No new test is needed, because the existing killed tests exercise these helpers. They should keep passing where strace works and skip uniformly where it doesn't.